When a page raises an alert while its tab is in the background, or while the user switches tabs, the message box stays on screen on top of whatever tab is now showing. It should only be seen while the page that raised it is seen. It should hide when its tab goes to the background, come back when the tab is chosen again, and wait hidden if it arrives while its tab is out of view. The program also needs a way to close a page's notices when the page's document goes away, without that counting as the user pressing OK.

Today CQtUiSeam::ShowNotice builds a modeless QMessageBox under the request's owner and calls box->show() whatever state the owner is in. It hooks QDialog::finished to delete the box and run done with the checkbox state. The box is a window of its own, so hiding the owner's tab does nothing to it. A notice raised by a background tab pops up over the tab the user is working in and stays there after they move on. There is also no way for the program to dismiss a notice. The only way out is the finished handler, which always reports an answer.

For following the owner I will put a small event filter on the owner. It hides the box on QEvent::Hide and shows it on QEvent::Show. Hide and Show events reach a child widget when an ancestor such as the tab is hidden or shown, so one filter on the owner covers the tab, the owner itself and a minimised window. I make the filter a child of the box so it goes away when the box does. At first show I call show() only if there is no owner or the owner isVisible(). For closing by the program I mark each box with a dynamic property while it is open. CloseNotices(owner) walks the owner's direct QMessageBox children that still carry the mark. It clears the mark, hides the box and calls deleteLater. The finished handler returns early when the mark is already clear, so done never runs for a box the program closed. Once the user answers, the mark is cleared, and the filter checks the mark, so an answered box is never shown again by a later Show event.

Edge cases I need to handle: CloseNotices(nullptr) must be a harmless no-op. Closing one owner's notices must leave another owner's box alone. Two notices on one hidden owner must both appear when the tab shows. Callers in the page or browser code probably need to call CloseNotices when a document is replaced or its renderer ends. That wiring still needs a look.

The unit test should cover these cases. The box follows hide and show of both the tab and the owner, and its text is unchanged. A second notice made while the tab is hidden stays hidden until the tab returns. After CloseNotices and sending the posted DeferredDelete events, both boxes are gone and done has not run. A box under an unrelated owner survives, stays visible when the first tab is hidden and shown again, and reports one call when clicked.